The collect's progress line is misleading. While the page loads it sits at 0 seconds, and its count starts only once scrolling begins. It changes only when something happens on the page, so a stalled page looks frozen. After the description document or the block walk, it falls back to 0. The line should instead count the real seconds since Collect was pressed, tick every second whatever the collect waits for, still say when the description document is being read, and keep its final time when done. Pressing Stop should also end a running collect cleanly, leaving the page and the earlier set alone.

Today the line's figure comes from several places. During waitUntilLoaded the caller passes an onWait callback that writes progress(0), so a slow load shows 0 the whole time. m_clockStart is set only after the gate check, just before the scroll, and ScrollPhase hands its seconds to showProgress. The description read has its own showDescriptionProgress, which counts from m_clockStart. Afterwards showProgress(0) or endProgressAsTheWalkDoes puts the line back to 0 "as the classic walk does", with m_shownSeconds tracking what is on screen. So the number resets between phases, measures only part of the collect, and moves only when some wait wakes up.

I want one clock. I'll set m_startedAt from m_loop.now() at the press, before navigate, and have a single showElapsed that computes whole seconds from it. It picks descriptionProgress or progress by an m_readingDescription flag, so the phase wording stays without a separate counter. To tick when nothing is happening, keepClock schedules itself with m_loop.after for the time left to the next whole second, measured from m_startedAt rather than a fixed 1000 ms. That keeps ticks aligned to the press even though other events also call showElapsed in between. The pending call lives in m_clock, so dropping it cancels the timer. I'm not piggybacking on ScrollPhase's seconds, because it doesn't run during the load, the gate check or the picture reading. Its callback now just calls showElapsed and ignores the number.

With one source of truth, the onWait parameter of waitUntilLoaded goes away and the function calls showElapsed itself. m_shownSeconds, m_clockStart, showDescriptionProgress and endProgressAsTheWalkDoes all go. The block walk's showProgress(0) becomes showElapsed. readDescriptionDocument sets the flag to true before its first showElapsed, and readNamedDescription clears it once the description browser goes blank, unless aborted. The header's declarations and the class comment need the same update.

There are edge cases around lifetime. The timer must not fire after a collect ends, or it would rewrite a line belonging to a finished run or touch a command that starts another. So the Running destructor resets m_clock next to m_deadline. The Running constructor clears m_readingDescription, so an abort in the middle of a description read doesn't leave the next collect speaking of the description. On success I reset m_clock first and then call showElapsed once, so the line keeps its final figure instead of dropping to 0. On failure paths the line simply keeps the last second it showed.

Stop is the other half. MainFormCommands will connect the window's stopRequested to abort(CollectAbort::Stopped). ended() needs its own case that doesn't go through fail(): it re-enables the window, because readPictures disables it during the block walk and an abort can land there. It inserts CollectMessages::stopped() as a line and returns Status::Stopped with that message as errorString. The enum comment says the page and the set before it are left as they are. Whether keepSet really leaves m_set alone for this status depends on its condition, which I still need to check.

A test with a fake loop clock should pin down several things. The line reads progress(n) while the load is still pending, with no page event at all. Ticks land on whole seconds from the press. The description phase shows descriptionProgress with the same running count, and the count continues rather than resetting afterwards. After a successful collect the line holds its last figure and doesn't change when the clock advances further. A Stop during the walk yields Status::Stopped and the stopped message, and leaves the window enabled.